When reading or writing a line file fails for a reason the file system check cannot identify, the user sees only a vague French message. The write message even guesses "disk full or removed?" when that may not be the cause. The fallback messages should carry the system's own error text. A full disk should be reported plainly as such.

Today `readFailureReason` and `writeFailureReason` look only at the file system: missing file, not a regular file, no read rights, missing folder, no write rights. When none of these applies, they return a fixed fallback. For writes, that fallback guesses a full or removed disk, yet the caller already has `file.errorString()` from the QFile or QSaveFile, which says what really went wrong. I will give both functions an optional `systemText` argument that defaults to empty in the header, so other callers still build. Only the fallback uses it, appended in parentheses after the French reason. The plainer French reasons stay as they are because they read better than the system's locale-dependent text. An empty `systemText` leaves the bare reason with no stray " ()".

The write fallback drops the disk guess. In `writeLineFile`, a failed write/flush/commit with `QFileDevice::ResourceError` is reported as "Disque plein" directly, and other errors go through `writeFailureReason` with the error string. Both read paths in `readLineFile` pass `file.errorString()` too. Tests should cover three cases. The fallback includes the given system text in parentheses. An empty text gives the bare reason. A missing file still gives "Fichier introuvable" whatever system text is passed.